The app window tests cannot check what survives a restart. Every start builds a fresh data folder and writes a new config.bin and str.ini, and teardown deletes that folder, so no test can close the window and open a new one on the files the first window saved. Every transfer and event report is also always traced into memory, which gets in the way when the virtual mouse sends a flood of events. And the window's event pacing cannot be set from a test. Tests should be able to reopen on existing data, turn off wire tracing, and choose the event pacing.

Right now `Start` always works out a folder under the temp directory from the pid and the test name. It wipes and recreates that folder, writes a config image built from `firstRunFlag` and `StarterConfig()`, and writes `strIni` if it is not empty. `TearDown` resets the window, the pages, the session, the link and the tracing backend, then removes the folder. The link is always built on a `TracingBackend` with the `tracingPauser`, so every report ends up in `traceLines`. `ShellParts` is filled in without an event pacing value, so the window always gets the default.

The persistence work needs a second window opened over the first window's files. That work covers the atomic save with its syncs and renames, and the macro delete that now keeps the list in step with record.ini. Only then can a test show that a save, or a failed save, left the right thing on disk. I split the reset of the window and everything it works with into its own `CloseWindow`, which `TearDown` calls. A test can then close and start again within one run.

To tell `Start` to reuse files I add a separate `dataFolder` member and leave `folder` alone. `folder` is overwritten on every `Start`, so it cannot also say "keep what is there". When `dataFolder` is set, `Start` uses it as is. It does not wipe it and does not write the starter config.bin or str.ini, because writing them would overwrite exactly the state under test. `TearDown` then leaves the folder alone too, and whoever supplied it owns the cleanup. That owner is probably a temp-folder helper that outlives the fixture. A test that points `dataFolder` at the folder its own first `Start` made has to clean that folder up itself. `traceLines` is still cleared on each `Start`. `mouse`, `watcher` and `backend` are not touched by `CloseWindow`. The next `Start` rebuilds them, `watcher` through `mouse->MakeWatcher()` rather than `make_unique`, and I need to check that nothing still held by the old window depends on them at that point.

Tracing becomes optional with a `traceWire` flag that defaults to true, so existing tests behave the same. When it is false, the link is built straight on the shuffled backend with the plain `pauser`, `tracing` stays null, and resetting it in `CloseWindow` is harmless. This matters because the virtual mouse can now flood event reports from a thread. Recording each one as a trace line would slow the test down and swamp the output.

Event pacing gets an `eventPacingMs` member that defaults to `ShellParts{}.eventPacingMs` and is passed through into `parts.eventPacingMs`. The default therefore stays whatever the shell already uses, and a flood test can tighten or loosen it before `Start`.

Tests should pin down three things. A window reopened on a kept `dataFolder` sees what the earlier window saved, and nothing overwrote it with the starter config. `traceLines` stays empty when `traceWire` is false. A chosen pacing value actually reaches the shell. A plain test with no `dataFolder` should still get a fresh folder that is removed at teardown.